The plausibility check accepts any soil value greater than zero. A cohesion, cone resistance or stiffness modulus typed in kN/m² into a cell that expects MN/m² is a thousand times too large, yet it passes silently. The check should warn when such a value lies outside what real soils have. The warning should name the layer, the value and the usual range, and lead to the offending cell.

Today CPlauCtrlV2 offers AddMessage and NumberedText, and the soil checks only raise an error for values <= 0. Nothing bounds a value from above, so a unit slip goes straight into the calculation. Several checks need the same kind of warning: cohesion and cone resistance in one data class, Eso and Esu in the other. So I'd rather put one helper on the message list than let each caller format its own text. A small range struct with head, min, max and unit lets the callers keep their ranges as constant tables. The helper formats the numbers itself with %g and, besides the head and ". Schicht" that NumberedText translates, translates only the words "üblich sind" and "bis". A translated format string would risk mismatched specifiers.

The ends of the range count as inside. Negative values warn too, which matters for moduli, where 0 means the value is not given and the caller skips it. Rock's strength is not bounded by the cone range. A test should pin down the exact text, the layer counted from 1, the tab, grid, row and column, both boundaries, a too-small value, a negative value, and the dialog's warning count.